Each keep-alive request costs the connection thread more system calls than it needs. While idle it first waits for the socket to become readable and then receives. On top of that, the disconnect check on the new request makes its own look at the line. The wait for the next request should itself be the receive that takes the bytes. It must still end empty when the poll interval runs out, and at once on an abort. A receive that found nothing behind its bytes should count as that request's disconnect check, but never when the peer's end followed the bytes.

Today `CConnectionThread::Run` keeps a `readable` flag. At the top of each request it computes "waiting" from the buffered count, or from `DataAvailable(0)` when `readable` is still true. After a request it sets `readable` from the buffered count or from `ReadableWithin(kPollIntervalMs * 1000)`. So an idle connection pays for a readiness wait and then a separate receive. After that, `IsDisconnected` looks at the line again for the same request. The comments already try to have one look stand for the disconnect checks, but only for the look that found nothing.

I want the idle wait to be the receive itself. `DataAvailable(timeout)` should block in a receive that has a receive timeout set, rather than polling first. The platform layer gets `SetReceiveTimeout`, and `ReceiveSome` returns `kNothingReceived` when that timeout ends the wait. `ReceiveSome` also reports what it left behind: nothing, more (bytes or the peer's end), or unknown. With that, the socket can remember that its last receive drained the line. An `IsDisconnected` made within a millisecond afterwards can skip its own receive. The loop then sets `waiting` straight from `DataAvailable(pollInterval)`, and `readable` and `ReadableWithin` drop out of it.

The code suggests another route: keep the readiness wait and just cache "no disconnect" after any receive. That is wrong whenever the peer's end sits right behind the bytes. Here `ReceiveSome` reports More, and the check has to go to the line and return 1. I also want Unknown, as a local stream reports it, to never count as a drained line. Bounding the standing look to a millisecond keeps the shortcut from hiding bytes or an end that came long after. Even so, bytes sent inside that millisecond stay in the line until the next receive. That is what the test pins down.

One edge case is the thread handover. The listener's thread may have made a fresh look just before passing the socket on. The new owner should not trust a look made on another thread. So `Run` starts by calling `HandOver`, which forgets the standing look, and the first `IsDisconnected` then receives. A second edge case is abort. A thread blocked in a long receive must come back at once when the socket is aborted. `DataAvailable` returns 1 so the loop proceeds, and the next `Fill` reports -1. How the abort wakes the blocked receive still needs a look in the socket code.

Tests cover each of these. The first sends "ab", waits until it is buffered, then sends "cd" and polls until it is readable. It checks that `IsDisconnected` returns 0 and that the buffered count stays 2. Because a slow test thread can miss the millisecond, it tries up to 20 times and expects the look to stand once. Then it sends "ef" and shuts the client's write side. It waits for POLLRDHUP and expects `IsDisconnected` to be 1 with 2 bytes buffered. The handover test expects 4 bytes buffered after the check.

The wait test covers three things. A 150 ms wait with nothing sent must not end before 140 ms. A five-second wait must still be pending at 50 ms and return 1 with three bytes buffered once "xyz" is sent. A long wait ended by `Abort` must return 1, followed by `Fill` returning -1. Lower down, `ReceiveSome` gets tests for its left-behind reports and for ending empty at its timeout.